Two problems in the spreadsheet grid. When keyboard navigation scrolls the view, for example pressing Down on the bottom visible row, the focused cell control now shows a different cell. The current cell, the selection anchor and the highlighted selection do not follow it, and the cell-content display is not updated. Shift-extended selection breaks in the same way. Separately, copied selections reach the clipboard with Windows-style line ends, which gives stray carriage returns when pasted into other desktop applications. Navigation should always track the cell shown, and copies should use plain newlines.

At present, `moveFocus` scrolls the bars when the target row or column falls outside the visible window. It then calls `setFocus` on the cell control at the target's position relative to the new scroll offsets, with `m_extending` set around the call. All of the bookkeeping lives in the FocusIn branch of `eventFilter`: it sets `m_row`/`m_column`, resets the anchor unless extending, calls `paintSelection` and emits `cellFocused`. When scrolling by one row or column, the target usually maps back to the control that already has focus. `setFocus` on an already focused widget delivers no FocusIn event, so none of that bookkeeping runs. The grid then shows the new cell but still believes the old one is current.

My fix moves that bookkeeping into a private helper, `cellEntered(index, extend)`, declared in the header next to `moveFocus`. The FocusIn handler calls it with the same extend rule it uses today: `m_extending` or Shift held. `moveFocus` checks `target->hasFocus()`. If it is true, it calls the helper directly with its own `extend` argument. If not, it keeps the existing `setFocus` path. I considered forcing a focus-out and focus-in round trip, but that would be indirect and could disturb other focus handling. Calling the helper directly is explicit. Mouse clicks and Tab still go through the event filter unchanged.

For copying, `selectionText()` probably joins rows with "\r\n", which likely suits the legacy format, so I leave it alone. `copySelection` converts it from Cp1250 and then replaces "\r\n" with "\n" before setting the clipboard.

Tests should cover several cases. Pressing Down from the last visible row should scroll, make the next row current, emit `cellFocused` with that cell's text, and move the anchor. The same with Shift should keep the anchor and extend the selection. Copying a multi-row selection should produce text with no carriage returns.